Save As in Zavit has only ever been tested through its classic file selector, never through the system's own file dialog. That dialog starts on the document's current name, so saving from a long name to a shorter one, then to a longer one, could leave stale characters in the path or write somewhere unexpected, and nothing would catch it. We want a test that proves each Save As through the system dialog writes the whole text under exactly the name typed, renames the window to match, and changes no other file.

Zavit's program tests already cover choosing between the classic selector and the system dialog, and they open files through the classic one. No test saves through the system dialog, and no test changes the name's length between saves. That is the case where a buffer sized to, or prefilled with, the previous name would show a fault. I am adding the same scenario for the other programs, Yantel, Ovanta and Quibex. For Zavit I need a test that drives the real system dialog from outside the process. The shared system_file_dialog.h helper ChooseInFileDialog does this: it finds the "Save As" window by process id and types in a full path.

The test opens longname_document.txt next to a bystander other.txt and records FolderContents as the expected state. The script answers "save system" twice so the program uses the system dialog for both saves. In a loop over q.txt and then a_much_longer_name_than_before.txt, it puts the caret at 0, types "+", posts CM_FILESAVEAS and chooses the name. Editing before each save makes every file's content distinct, so a save that writes the wrong text or reuses the old file shows up as a mismatch. The test then expects the folder to equal the old contents plus the new file, with nothing renamed, truncated or deleted. Because the save runs asynchronously, it waits with WaitUntil and then asserts equality, so a failure prints the maps.

The child window's title must read exactly the new bare name, with no leftover tail from the longer original. The first save goes short, q.txt, and the second goes long, which catches both truncation and overrun. The session must close cleanly at the end.